Each benchmark program that drives the FTP engine against the local vsftpd repeats the same log-in steps. The copies have already drifted: the big-file worker in the many-files benchmark sets binary mode, while the plain and TLS transfer benchmarks do not. All benchmarks should log the engine in the same way, so their timings stay comparable.

Right now the many-files benchmark has its own EngineConnect. It sets host 127.0.0.1, the port, the vsftpd test user and password, a 60-second timeout, passive mode and binary mode, then runs Connect and SendType. The ftp_transfer and ftps_transfer EngineRun functions inline nearly the same sequence but skip SetBinary. I want one shared helper in the benchmark support directory, next to child_run, that takes a TFtpClient and a port and returns whether the log-in succeeded. Each benchmark then keeps only the settings that belong to it. I prefer that to moving EngineConnect into a header unchanged, because the shared version has to serve all three callers.

The callers configure the client before log-in: ftps_transfer sets ftpTlsRequire and ftp_transfer sets transfer block sizes. So the helper must only add the connection settings and must not reset anything the caller has set. I still need to check whether it should set binary mode. BigWorker relied on that, and the other two did not set it. The error paths stay the same, since callers still print ErrorMessage on failure. A test should confirm that both the TLS and plain benchmarks still log in, and that big.bin still arrives at the expected byte count, which SizeIs already checks.